Three places in the foundation code each carry their own private helper that turns one hex digit into its value 0..15: the URL percent-decoder, the checksum parser and the layout color parser. That means three copies of the same logic to keep in step. Replace them with one shared, declared helper that all three call, with no change in behaviour.

PercentDecode uses an anonymous-namespace HexValue. The checksum reader has its own HexDigit, and so does the layout file that feeds ParseColor. All three return the digit's value for 0-9, a-f and A-F, and -1 for anything else. They differ only in the order they test the two letter ranges, which makes no difference to the result. The utils header already holds small character helpers such as kx2_charin, so I put one HexDigitValue there, declared with a comment, and defined next to kx2_charin. It is a plain function in namespace KX rather than a header-inline one, in line with its neighbours. Each caller then includes utils.h and drops its local copy.

The callers' logic does not change. PercentDecode still rejects a short escape, a non-hex digit or %00, and ParseColor still accepts a single trailing digit. One thing to check is that the new external name does not clash with any other HexDigitValue in the project. A small test should confirm that '0', '9', 'a', 'F' and 'f' map correctly, and that 'g', '/', ':' and NUL give -1.